Changing the recipe (flower count, tint, cards and so on) while the view is rendering its full-quality still on a worker thread makes the UI thread block until that worker finishes, so the interface stutters. Recipe edits should register immediately. The scene edit should be held until the worker is done and then applied once, without the main thread waiting.

Today the engine calls beforeSceneEdit before every in-place scene edit, and OrbitView wires that hook to waitForWorker(). Any recipe change made while the full-frame worker reads the scene therefore joins that thread on the main thread. The engine now has a sceneBusy query. While it reports true, handleChange publishes the recipe, remembers the oldest unapplied recipe, and skips the scene edit. On the view side I need to answer sceneBusy from workerBusy_. In finishFullFrame, once the worker is joined and workerBusy_ is false, I call engine_.applyDeferredChange(). If a deferred edit ran, the frame just finished shows the old scene, so it is stale.

The destructor must clear sceneBusy alongside beforeSceneEdit so the engine never calls into a dead view. I keep beforeSceneEdit because the stress rebuild still cannot wait and must block. The engine test should pin down several things. Two changes made while busy leave the buildSerial unchanged and hasDeferredChange true. Applying them gives a single rebuild, and the result equals a freshly built scene for the final recipe.